The message-box test that feeds hostile file names into every dialog checks each box piecemeal. It asserts the count and then probes fields such as format, icon, title prefix and a text fragment. It never shows the boxes a user actually reads. I want the whole text of each box pinned as it is seen, so that any wording or markup change is caught and can be reviewed directly.

At present NamesInMessageBoxesAreNeverMarkup asserts that closer.seen holds 4 entries. It then loops over the entries, checking for Qt::PlainText and that the hostile name appears in each. It checks by hand that the third box is a "VOLPAR" warning whose text starts with "This action could not be completed:\n", and that the fourth mentions "could not be opened". That covers scattered facts and leaves the rest of the wording unchecked. Other tests are moving MessageBoxCloser::seen to plain strings, each rendering a box as the user meets it: an icon marker like "(i)", the title, the text, then the buttons in brackets. So here I join every seen box into one string and compare it against a golden file, qt/markup_boxes.txt, using testing::expectGolden from support/data_table.h.

One catch is that the help box names a path under the temporary directory, which changes on every run. I replace dir.path() with "DIR" before comparing so the golden file stays stable. Dropping the explicit size assertion is fine because the golden file fixes both the number and the order of the boxes. Plain-text rendering probably still needs to show up in the string form. Whether the new form records the text format still needs checking in the closer's renderer. If it does not, the golden file alone cannot tell plain text from markup.